The shared query-test fixture header is wordier than it needs to be. Keyword constants are each spelled out as a separate QStringLiteral declaration. Plain fixture strings such as catalog names and keyword texts are wrapped in literal macros even where a bare string literal converts fine. A one-use temporary holds the template's schema statements. The test files that use this header are being trimmed in the same way, so the fixture should read just as compactly. The catalogs it builds and the values the tests see must not change.

The header builds test catalogs. For the EqualPaths schema, makeCatalog reads the template's own CREATE statements through rowsOf into a named Rows variable called statements. It then loops over that variable, stripping the UNIQUE on the path column and on indexes. The variable is used only once, so I can put the rowsOf call straight into the range-for. rowsOf returns by value, and the temporary lives for the whole loop, so nothing dangles. The query text itself stays the same. I only re-break it across adjacent string literals. The concatenation has to yield the exact same SQL, including the space before 'sqlite_'.

SmallCatalog passes "k.mdb", "Játék", "DOS" and "CD-ROM" through u""_qs today. Dropping the suffix means relying on the implicit const char* to QString conversion. That decodes as UTF-8, so the accented keyword still compares equal with the texts the tests expect. It also means QT_NO_CAST_FROM_ASCII must not be defined for the test targets. The other test files are already moving to bare literals in QCOMPARE, which suggests it isn't, but I should confirm in the build files. I keep the _qs suffix on the folder and file names in this struct, such as the GAMES path and DOOM.EXE, and only touch the keyword and catalog-name calls. Writer's fileKeyword and folderKeyword have to accept a QString built from a plain literal. The other tests already call them that way, so that should hold.

The eight keyword constants collapse into one inline const QString declaration with several declarators. Each name stays its own inline variable with the same value. I keep the original order. kFileKeys and kFolderKeys are initialised right after them in the same header, so ordered initialisation within the translation unit still gives them valid values. Folding them into one statement is clearer than keeping eight near-identical lines. Replacing them with a constexpr char array would instead change their type for every user.

Since this is test scaffolding, there is no new behaviour to test. The whole suite should still pass unchanged, especially the tests that compare keyword lists containing Általános, Játék and Régi. Those tests pin down the UTF-8 handling. The EqualPaths schema runs must still produce a catalog without the UNIQUE constraints.